ResultWindow keeps member pointers to the background image, two caption labels, the foot rule and the copy button, though nothing reads them after the controls are built. That clutters the header and its includes. Trim the class state to the widgets it really uses.

ResultWindow's header holds pointers for the background ImageBox, the command and preview caption Labels, the foot rule Line and the copy Button. buildControls assigns each one once. The only use of any of them beyond that is the button, which is passed to chainTabOrder and connect in the same function. The window parents these widgets, so it already owns them and no member is needed to keep them alive. The text boxes and m_previewLabels are the state the class works with, and they stay as members.

I'll call makeBackground, makeLabel and makeLine without keeping their results, and keep the button in a local variable for the tab chain and the clicked connection. I'll also put a short comment on the line's call so its role is still clear without the member name. With these members gone, the header no longer needs the button, image_box, label and line includes, or the array include. Before dropping them I still need to check that PreviewLabels and anything else in the header don't depend on them indirectly. A test should confirm that tab order is still command, path, button, that focus starts on the command box, and that clicking the button still reaches copyIntoFileClicked.